The Memory benchmark gives an unfair comparison. On the Tolva side it opens the big page from an in-memory string, and on the bare side it builds a QPlainTextEdit around that same string. Neither side goes through a real File > Open of a file on disk. The reported peak memory should reflect what a user's open actually leaves resident, for both editors.

Today Memory takes the page text from bigPageText(). For Tolva it calls e.open(page, true), which hands the editor a string that never came from disk. For the bare side it constructs one BareEditor on an empty string and then a second BareEditor on the page. That second widget is a separate instance, so the peak probably includes both widgets. The other benchmarks already write the page out as a file, and the buffer is gaining a way to adopt a freshly read text's storage instead of copying it. The benchmark should therefore measure the path users take: reading a file.

So each iteration creates a PageFile from bigPage(kBigPage). Tolva reads it through the window with Editor::read, which calls openPage and then settles. For the bare side I keep one QPlainTextEdit at 900×700, shown and with events processed, and take the empty reading from it. I then call setPlainText on file.plain() and process events again before taking the second reading. file.plain() decodes the bytes as UTF-8 and turns each CR LF into one line break. This means PageFile moves into the shared header with a constructor that takes the page, and OpenFile, SaveFile and ReplaceAll pass in pageOf(kBigPage). The benchmark should confirm that empty_MB and the peak both come from a single widget per side.